Beams with a list of supports (pins, rollers and fixed walls at arbitrary places) need their supports drawn where they stand. The labels that mark each diagram line's largest and smallest value must stay clear of those support symbols, not overlap them. That way the drawing stays readable.

DrawExtremeLabels starts with an empty Taken vector and places each label so it stays inside R and clear of the labels already placed. It knows nothing about anything else on the canvas. Once supports can sit anywhere along the beam, a label placed near a support can land right on its triangle or wall. The support drawers are being changed to return the box they drew in, and the beam drawing collects those boxes for the list supports. I let DrawExtremeLabels take them as a Keep vector by value and seed Taken with it by moving it in. PlaceLabel then avoids them exactly as it avoids earlier labels, so I don't need a second obstacle list or a special case.

The plain beam types pass no boxes, because their labels should stay where they always were. The header's prototype and comment need the new parameter, and the DrawBeam call probably needs updating to pass the collected boxes. A test could check that with a list of supports, no label rectangle intersects a support's box.